Today every script entity copies all of its engine fields into its instance's own field table as linked values. That makes per-instance tables large and creates extra work whenever fields are linked or copied. Engine fields should still read, write, call and answer "has" from script exactly as they do now, without each instance holding its own copy of them.

Right now Link calls LinkFields, which walks the LinkedFields array and Puts a LinkedDecimalVal or LinkedIntegerVal pointer to each member into Instance->Fields under a hash that SaveHashes computes once. CopyVMFields then has to skip values where IsLinked is true and rely on the destination's own links. Every member sits at the same offset in every entity, so I can record name hash, offset and kind once, in a shared table filled from the first entity that links. A lookup then builds the linked value from instance->LinkedEntity on demand. That is cheaper than a per-instance filter, and it drops LinkFields and its public declaration.

Link must remove any own field whose name is a linked name so the engine member wins. The VM's property get, has, set and invoke paths, plus the cached field lookups, all have to use the shared lookup. An instance with no LinkedEntity must fall back to its own table. Tests should check reading and writing X through script, that a field set before Link is dropped, that fields copied between entities keep each entity's own values, and that cache reuse works across entity and non-entity instances.